When a transaction runs a pipelined batch and one of its statements blocks, for instance waiting on a table lock held by another session, the Debug log shows nothing about it until the whole pipeline returns. The "Executing Command:" lines, and "Transaction begun." when BEGIN leads the batch, should be written before the pipeline is sent. That way anyone watching the log can see which command is waiting.

In Sql::RunCommands I build a batch from consecutive commands whose queries are ready, putting a BEGIN first when begin_pending is set. Only after the batch comes back do I log "Transaction begun." and then call DebugCommand for each command while I walk its results. A command stuck on a lock therefore has no log line until it finishes or fails. The fix is to do the logging while the batch is built: log "Transaction begun." right after the BEGIN query is pushed, and call DebugCommand(commands_[end]) as each command's statements are appended. The result-walking loop then only handles results. BEGIN is the first statement in the pipeline, so the server begins the transaction before any of the commands runs, and reporting it as begun at that point is fair.

One edge case: if the BEGIN itself fails, "Transaction begun." is already in the log. I accept that, and out.results being empty still rethrows out.failure. The header comment that lists the log sequence needs to say that command lines are written before a pipeline goes out. A test should hold an ACCESS EXCLUSIVE lock from a second session, start an insert plus a select, and check that the log already has the begin and command lines while the unit is still blocked.